On a machine with several monitors, the composed wallpaper fits only one screen-sized rectangle. The picture is placed for the main screen's size. Other monitors get nothing sensible, and their sizes and positions are ignored. Users want each monitor to show a picture placed for that monitor's own size. That can be the same picture on every monitor or a different picture per monitor. Areas of the virtual desktop where no monitor lies should show the margin colour. The calendar should appear on the main monitor only. A tiled arrangement should also still line up with where Windows starts tiling.

Today `composeWallpaper` takes one picture and reads `g_settings.screenWidth` and `screenHeight`. It builds a bitmap that size, selects it into a memory DC and draws at the logical origin. The drawing helpers receive `sw` and `sh`, but `fillMargin` ignores them and always fills the global screen size. `drawPlaced` calls it without any size. `drawEnlarged` also has a side effect: it calls `replacePixels` on the picture and swaps in the scaled block. That is harmless when a picture is drawn once. It becomes wrong as soon as one picture is drawn on a second monitor, because the second pass would enlarge an already enlarged image.

For several monitors, I want a bitmap the size of the virtual screen, with each monitor's rectangle drawn as if it were its own screen. The placement rules already work in terms of a surface size at the origin. So the least invasive route is to leave them alone and move the origin instead. A small scoped object sets the viewport origin and brush origin to the monitor's corner and intersects the clip rectangle with that monitor. On destruction it restores the origins and clears the clip region. `drawTiled`'s BitBlt copies from logical 0,0, so it should follow the viewport too, but I still need to confirm that on real offsets. The alternatives are offsetting every placement by hand, which touches every drawing path, or drawing each monitor into a separate bitmap and blitting it across, which costs memory and another copy. Both seem worse.

That means `fillMargin` takes a width and height, and `drawPlaced` passes the surface size through. Any other caller of `fillMargin` needs updating, so I'll search for them. `drawEnlarged` will scale into a block it owns and wrap it in a copied `LoadedImage` record with the new width and height, leaving the picture untouched. `drawPlaced` therefore takes a `LoadedImage`, and `drawSmall` and `drawLarge` can take the picture as const. I'll pull shared pieces out so both compose paths use them. One is the readiness check: a picture that exists, converts to 24 bits and has a nonzero block size. The others are choosing small versus large placement, and creating the compatible DC with the section selected and HALFTONE set. Member order keeps the section selected out before the DC is deleted.

The new multi-monitor entry point rejects an empty picture list, an empty layout, or a `main` index outside the monitors. It prepares every picture before drawing and fills the whole bitmap with the margin colour first. Monitor `i` gets `pictures[i % size]`, so one picture serves every monitor. The calendar is drawn last, on the main monitor's rectangle at its size. Any draw failure returns an empty bitmap. The drawing happens inside its own block so the surface is released before the bits are read again. For the tiled case, the result goes through `wrapForTiling` into a second bitmap, using the layout's origin offsets. Tiling probably starts at the main monitor's corner rather than the virtual screen's top-left.

Outside this file, settings gain a `Monitors` key with off, same and one-each values, plus a list of monitor rectangles. The change cycle learns to prepare several pictures and make a wallpaper from them. A display change should remake the current wallpaper.

Tests should cover the following:
- Two monitors of different sizes, with a gap: the gap holds the margin colour and each rectangle holds its own placement.
- An enlarged small picture drawn on two monitors comes out identically on both.
- Fewer pictures than monitors cycle round.
- An out-of-range `main` fails.
- The calendar lands only inside the main monitor.
- The tiled output is the untiled one rotated by the origin.